Files whose names say nothing about their content are sniffed by their first bytes to tell an archive from a tape. Today any data beginning with "BZh" is taken for a bzip2 archive. A headerless tape can start with those three pulse bytes, so such a tape gets misread as a broken archive. Only real bzip2 streams should be treated as archives; everything else starting with "BZh" should list as a tape.

At present `archive_start` accepts any header that begins with 'B','Z','h' as bzip2. Elsewhere, standard input and files with no telling name now go through this sniffing, so a raw tape whose first bytes happen to be "BZh" would be read as an archive and fail, when it should be read as a tape. Three bytes is simply too weak a signature, because raw pulse data can contain any byte values. A real bzip2 stream has more structure: the fourth byte is the block size, an ASCII digit '1' to '9', and it is followed by either the 6-byte block magic (0x31 0x41 0x59 0x26 0x53 0x59) or the 6-byte end-of-stream magic (0x17 0x72 0x45 0x38 0x50 0x90). An empty bzip2 file has only the end marker.

I'll put that check in a small helper in an anonymous namespace. It requires at least 10 bytes, so a shorter "BZh" header also falls through to being a tape. Then I'll call the helper in place of the bare `starts({'B','Z','h'})`. The other signatures stay as they are.

A test should cover three cases, both on the command line and on standard input. A tape file made of "BZh9" followed by a tape's bytes must list as a tape. A real tar.bz2 with an uninformative name must still open as an archive. A small gzipped tar must also be detected from its first bytes.